The 3D view shows the meshes, annotations and cursor, but not the image data. The three orthogonal slices through the cross-hair should also appear there as flat pictures at their true place in world space. They should follow the cursor and window changes, so the 3D scene can be read against the anatomy.

Right now View3D has setScene, setCursor and resetCamera, and nothing in it can show image content. The slice views already sample the visible images along their right and down axes. So the cleanest split is this: each SliceView renders a picture of its current plane, and View3D only places a given picture in world space. View3D takes a small value type holding the QImage, the world corner of pixel (0, 0), the right and down axes, and the millimetres per pixel. It then builds a textured vtkPlaneSource for each one. The alternative, reslicing the volume inside VTK, would duplicate the windowing and blending logic SliceView already does.

setSlicePlanes has to remove the previous plane actors before adding new ones, skip null images, and turn lighting off so the textures keep their true colours. The image rows must line up with the texture rows at the origin. A test should check that a plane's corners land at origin, origin + right·w·mm, and origin + down·h·mm, and that calling it twice leaves only one set of actors.